The recorded-timetable test builds its school by hand-copying the build benchmark's settings: teacher load, shared classes, pre-set lessons and stale lessons. If the benchmark's school changes, the test quietly stops matching it. The test should take the benchmark's school from one shared definition, so the two cannot drift apart.

Today the RecordedTimetable test starts from a default SchoolParams. It sets classes, courses, lessons, course teachers, school lessons and shared courses from the recorded row, then hard-codes teacherLoad 14, sharedClasses 8, fixedLessons 40 and staleLessons 0. The comment says this is "the build benchmark's school", but the benchmark keeps its own copy of these values in a local CommonSchool helper. Nothing ties the two together. I am moving that helper into schoolgen as BenchmarkSchool(classes), along with CourseSystem, so the benchmark and this test both call it.

The test then starts from BenchmarkSchool(r.classes) and still overrides only the fields the recorded row carries. BenchmarkSchool also sets courses 15, lessons 34/7 and sharedCourses 1. The test overwrites all of these from the row, so nothing it depends on changes: the four constants it used to set match BenchmarkSchool. Fields BenchmarkSchool leaves at their defaults, such as the new formCodes, probably stay default, which needs a check. The test should still produce the same recorded timetables as before.